The server's job-signalling call takes an option to wake every waiter on the job condition, but only one thread ever waits there. Shutdown is the only place that asks for a broadcast. The wanted outcome is a simpler call that says plainly who it wakes.

Today aServer_SignalJob takes a bool "all". When it is true, it calls notify_all on jobReady. Otherwise it calls notify_one. Either way it then wakes the device link's waiters, because while replies are due the sync worker sleeps on the link instead. The header gives "all" a default of false, and aServer_Destroy is the one caller passing true. As far as I can tell, the sync worker is the only thread that waits on jobReady, so notify_one already reaches everyone. The flag only suggests there could be other waiters.

I drop the parameter, always use notify_one, and add a comment naming the sync worker as the sole waiter. I update the declaration and the shutdown call to match. Other callers using the default need no change. If a second waiter is ever added, this assumption breaks, which is why the comment matters. A test should still show that destroy sets stopping, wakes the worker, and joins it promptly, whether the worker waits on jobReady or on the device link.